Today the connection bar assumes one way of talking to a gateway, and reads are not retried when the device stays silent. Our gateways differ: some pass RTU frames as they are, others use Modbus TCP, and the link may be TCP or UDP. Users need to pick the format, or have the program find the one the device answers in. They also need link tuning: extra wait, read retries, a pause and reconnect. These settings should survive a restart, but the config file must keep its usual five keys while they stay at their defaults.

The bar is getting a framing pick list, a probe button that tries each format, and a link options button whose dialog returns a tuning. The config reader and writer learn `Framing`, `ExtraWaitMs`, `ReadRetries`, `PauseMs` and `Reconnect`. Each one follows the rule `FastExchange` already has: it is written when it differs from the default, or when the file already holds it. The config tests check that rule key by key. Nothing yet checks the whole path through the main window, from clicking the buttons to the retried exchange to the file left on disk after close. I want one main window test that does that.

The probe case starts from a wrong guess. The simulator passes RTU frames, so I set the bar to Modbus TCP (index 1) and press `ButtonFramingProbe`. I expect the message "Прибор ответил в формате «RTU поверх TCP»", the combo back at index 0, and the status "Открыто". The probe has to open the connection itself to ask the device, so the test needs no separate connect step. While the connection is open the framing combo must be disabled, because the protocol cannot change under a live socket. I check that state directly.

I don't want the link options dialog to pop up in a test. The bar already wraps the port picker dialog in a replaceable function that returns the chosen path. I give the tuning the same shape: a public `editTuning` function taking the current `LinkTuning` and returning an optional. The test swaps it for a lambda that sets `readRetries` to 2 and `extraWaitMs` to 100. Driving the real dialog through widget lookups would test the dialog's layout, which is not what this test is about.

Retries need one lost reply. A `FaultRule` with `times = 1` silences the simulator once, and I clear the recorded requests and reset the monitor's statistics just before reading. Then I expect several things. `ButtonReadNastrRs` must not end in "Нет связи с прибором", and exactly two requests must reach the simulator. The second-to-last log row must show "Повтор" in the outcome column. The statistics table, after the monitor is shown, must count 2 requests and 1 with no reply. The table probably fills lazily, so I wait for its row count with `QTRY_COMPARE` rather than assuming it is ready at once.

Last is persistence. After the window closes, the file should hold `ReadRetries=2` and `ExtraWaitMs=100`. `Framing` must be absent, because the probe moved it back to 0 and the file never had the key. That is the "back where it was" edge of the optional-key rule, seen from the window rather than from the config unit tests. One more branch still needs a look: on a connection error the bar unlocks framing. That branch has no test yet, and this test does not cover it.